When a file is registered, the register looks up every earlier record with the same size and content hash so that the note can name them. It reads all of those records every time. A file that has been registered many times over therefore makes each new copy read the whole growing list. That cost keeps rising with every duplicate. The lookup should return only a bounded number of earlier records. The note should still be able to say that more exist beyond the ones it names.

Right now `ContentHash::recordsWithContent(db, size, hash)` returns every record whose digest matches both size and hash. `SqliteRecordStore::sameContent` passes that whole list straight through, and intake's `registerOne` hands it to the outcome. Nothing caps it, so the work per registration grows with the number of earlier copies. The fix belongs in the query itself. Truncating the list in intake would still read every row, so I'm adding a `limit` parameter to `recordsWithContent`. I'm also threading it through the `RecordStore::sameContent` interface and the SQLite implementation, probably as a LIMIT on the query.

On the intake side I need to know whether the list was cut short. I'll ask for one more than the number a note names. If that extra row comes back, I drop it and set a flag on the outcome saying there is more. That gives a "more" signal without a separate count query. Every other caller of `sameContent` or `recordsWithContent` has to pass a limit too, and that still needs checking across the project.

In this test, the existing calls get a generous limit of 10, so the results keep their current sizes: two matches, zero for a different size, one after a delete, zero after a rename. I also want to check that a limit of 1 returns exactly one row and that this row is `first`. That shows the limit really cuts the list, and that it keeps the earliest record rather than an arbitrary one. This relies on the query having a stable order, which I expect is rowid.